Passing --report without --console is refused today with "--report is for the console run", so the normal (non-console) run cannot write a report. It should accept --report and --retry there too, including reusing one file for both, so runs can be retried.

The option parser rejects --report unless --console is also given, and the test OptionsBecomeSettingsOrAReason pins that refusal with the reason text "--report is for the console run". I want the non-console run to take --report as well, and to take it together with --retry. So the parser's console-only check on --report has to go, or be relaxed, and the settings it fills in probably need to carry the report and retry paths whatever the console flag says. Whatever then reads those settings for the windowed run still needs a look, because it has probably never seen them set.

The checks that stay are the ones about the values themselves. An empty --report value still fails with "--report needs a file". A "-" given to --retry still fails with "--retry needs the file". Putting --retry together with --mixers under --console still fails with "cannot go". Those cases keep their expected reasons. I am deliberately allowing the same path for both options, where the retry input is read and the report is written back to it, so the parser must not reject matching paths. The test should replace the old refusal with --report r.json --retry r.json and no --console. It should expect console to stay false and the reason to be empty, so that refusing shared paths or bringing back the console-only rule makes it fail.